Editing a SQLite table through the dataset quietly changes data the user never touched or typed. Text longer than a VARCHAR(n) width gets cut, even though SQLite keeps it whole. A date with a time in a DATE column loses its time, and a time column can lose its date. A number stored in a BLOB column is not treated as the stored value. A NUMERIC or DECIMAL with no declared digits is cut to four decimals. Typing more decimals than a currency field keeps is silently rounded. Stored values should come back unchanged, and typed input a field cannot keep should be refused.

At the moment TStringField::ConvertValue always cuts text to FSize characters when FSize is positive. TDateTimeField::HoldsValue accepts any varDate whatever the field type. TBlobField has no HoldsValue of its own here. TBCDField::ParseText accepts anything TryStrToCurr accepts, so extra decimals are simply dropped. That suits a store that really enforces widths and types, but SQLite only treats a declared type as a hint. A VARCHAR(10) can hold 200 characters, a DATE can hold a full timestamp, and a BLOB can hold an integer. Pushing those values through the field's conversion loses data on the way in and on the way back out.

For strings I want the width to stay as the display width and only the cutting to become optional. So the field gets a cut-to-size setting that defaults to on, and the SQLite dataset turns it off for each field def it adds. Dropping the cut for every store would change behaviour for stores that do enforce width. For dates and blobs I tighten HoldsValue instead of converting. A DATE field holds only a value where DateOf equals the value, and a TIME field only one where TimeOf equals it. ftDateTime keeps accepting any date. A blob holds only strings, Empty or Null. A value the field does not hold is probably kept and shown as the store's own value. I should check that the path taken when HoldsValue is false really preserves the value unchanged.

The write side must agree. FormatIso needs to widen ftDate to a full date-time when the value carries hours, minutes, seconds or milliseconds. It also needs to widen ftTime when the value is at least 1 or below 0, or the time or date part is dropped when writing back. MapType should return ftFloat for NUMERIC or DECIMAL with no parenthesis, because a float holds any real SQLite stores there.

For typed BCD text I refuse rather than round. I compare the TryStrToFloat reading with the Currency value as doubles and raise a DatabaseError on a mismatch. Text that only TryStrToCurr accepts skips this check. Tests should cover: long text surviving a round trip through VARCHAR(n); "2024-01-02 10:00" staying intact in a DATE column; an integer in a BLOB column; an undeclared NUMERIC keeping six decimals; and "1.23456" raising the new error while "1.2345" parses.